The agent is gaining a detection for files that get overwritten in place with random-looking bytes. An example is a document or picture that no longer matches its type, which is how ransomware encrypts while keeping file names. These incidents arrive with the reason string "encrypted_content". Today the incident texts treat that reason as unknown. The user sees the generic "Security event detected" title and description, and the advice and steps follow severity alone. Each of the user-facing texts needs its own wording for this reason: title, description, likely cause, advice and steps. The wording should tell the user what happened, what to do, and when to ignore it.

The text helpers all start from ClassifyReason. It does an exact, case-sensitive match of the reason string against four known values, canary, burst, process and dir-file, and returns Reason::Other for anything else. IncidentTitle, IncidentDescription, LikelyCause and IncidentStepsHtml each switch on that enum and fall back to generic text for Other. IncidentAdvice is different. It special-cases only the canary, then picks wording by severity (80 and above gets the "If you did not expect this:" text, and so on). An "encrypted_content" incident therefore gets the generic title and the severity-driven advice. That is wrong for a signal this specific.

I am adding an EncryptedContent enumerator and one more exact comparison in ClassifyReason. Matching stays exact and case-sensitive, as the existing comment promises. So "Encrypted_Content" and "encrypted_content_" must keep falling back to Other, the same way "File_Burst" already does. Each switch gets its own case. I considered folding this into DirFile, since both talk about encrypted-looking files, but that case is about filenames and extensions. This detection is about content that no longer fits its type while the name stays, and mixing them would mislead the user.

The advice should not depend on severity, just like the canary's. An encrypted-content hit means the same thing at any score, so I add a second early return in IncidentAdvice right after the canary check. It opens with "If you did not encrypt these files yourself:" and tells the user to disconnect, stop touching the folder, run a full scan, and restore from backup only once the scan is clean. The steps HTML is likewise a single fixed list, independent of severity. It tells the user to try opening the named file, which fits the incident record carrying a file path. Its last item lets someone who just built a password-protected archive or ran an encryption tool dismiss the alert, because that is the honest false-positive path for this heuristic. That item needs a non-breaking hyphen, and I reuse VG_NB_HYPHEN as the other lists do, so the UTF-8 stays byte-exact.

The constant for the reason string probably lives in the incident store header next to the others. I keep the literal here aligned with it, since ClassifyReason compares against a literal. Nothing else in this file should need to change.

Tests should pin down several things. The exact reason selects the new title, description, cause and steps, while the capitalised variant falls back to the generic texts. Advice for "encrypted_content" is the encrypted wording at severity 10, 90 and INT_MIN, while "encrypted_content_" at 90 still gets the high-severity fallback. The steps HTML is identical at severity 1 and 90. The step list should also join the UTF-8 byte-for-byte check so the hyphen is caught if it ever degrades.